The server benchmarks for scan-box lookups only measure a table of 100,000 cards. A lookup's cost against the PostgreSQL server should stay flat as the catalogue grows, but today nothing shows whether a barcode lookup or a selective name-prefix lookup still meets its median target on a much larger table. The lookup benchmarks should also cover a catalogue of one million cards.

BM_ServerBarcodeLookup and BM_ServerNamePrefix each register a single argument of 100'000 cards, with microsecond units, three repetitions and aggregates only. The file header states the targets: a median below 0.1 ms and 0.2 ms per lookup, and below 30 ms for a keyset of 100,000. These lookups fetch one row per round trip. At one size the numbers cannot show whether the index work grows with table size, and that is the property the scan box relies on. The fix is to register a second argument of 1'000'000 on both lookup benchmarks and to extend the header comment to name both sizes.

I leave BM_ServerNameKeyset alone. Its cost grows with the number of visible rows, and its 30 ms target is stated for 100,000 cards, so a million-row keyset would measure something else and has no target to compare against. Seeding a million rows on the server probably makes setup slow, and I still need to check how the fixture builds and caches the table for each argument. Running the benchmark should show that both lookups keep their medians within target at the larger size. Without PUSLA_BENCH_PG or PUSLA_TEST_PG they are skipped as before.